The menu-screen test fixture starts the game without the module that provides the save ciphers, so tests run in a state the real program never has. The fixture should load that module by default, as the program does at start-up. Individual fixtures should still be able to run without it, like a game whose module is missing.

Today the fixture's SetUp copies the sample data, installs RecordingSound unless useSoundModule_ is set, and calls GameApp::Startup on the copy's config-folders.cfg. Nothing loads the secure module, so any menu path that touches saves probably runs without the ciphers. I want the default to match the program, so I'll add a useSecureModule_ member, true by default, beside useSoundModule_. SetUp then loads secure.dll from KIVO_MODULE_DIR through GetInterfaceMng()->LoadModule before the game starts, and asserts S_OK so a missing build output fails loudly instead of quietly running without the module.

A derived fixture clears the flag in its constructor to model a game with no module, whereas the sound flag is opt-in. The header comment on SetUp needs a clause for this step. Tests should pin down that save-related menu behaviour works with the module loaded. A fixture without it should show whatever the missing-module path does. I still need to look at which path that is.